When a chord like Ctrl+T is typed quickly, Ctrl often comes up before T. T's release then carries no Ctrl, so the shortcut is ignored. This happens in the main window and in the tool windows. A fast chord should still act once when its key is released. A lone T, or a different chord, must still do nothing.

Today eventFilter looks only at KeyRelease events on widgets whose window is the main form or one of the tool windows (legend, mini map, track list, properties). It calls TriggerKey with the key and the modifiers of that release. Modifiers are read at release time, so a chord whose modifier is let go first reaches TriggerKey as a bare key. The fix is to remember what modifiers each key had when it was pressed. At its release, those remembered modifiers go to a release trigger. I keep this state in a KeyPresses member of TForm1 with Pressed and Released. In the filter I now handle KeyPress too: I record the press and return false so the event still propagates normally. Auto-repeat is still skipped. TriggerKeyRelease replaces TriggerKey and probably needs to be written or adapted in the actions code. I still need to check how it weighs the release modifiers against the recorded press.

Edge cases: each record should be forgotten once it is released. Otherwise a later lone T would fire the action again. A press with extra modifiers, such as Ctrl+Shift+T, must not match Ctrl+T even if it is released bare. The test should press Ctrl, then Ctrl+T, then release Ctrl and check nothing has happened yet. It should then release T bare and check the action flips. It should do this on both the main window and the legend. Afterwards it should check that a plain T and a fast Ctrl+Shift+T leave the action unchanged.